Calendar facts like month names, cumulative month-end days and mid-month days are copied into several files. Each copy can drift from the others. I want one shared definition that every report and calculation uses, with output and results staying exactly as they are today.

This file has its own C array, `kMonthNames`, of the twelve English month names. `Where` uses it to add " (Month)" after the largest difference, indexing with `largest.month - 1`. When `largest.month` is 0 it returns an empty string. Another file keeps a `std::array` copy of the same names. Elsewhere, month-end day tables and mid-month node days are also written out by hand. I'm putting these in a shared calendar header and having every user include it, rather than keeping the local copies in sync.

Here I drop the local array and include the shared header. The shared `kMonthNames` is probably a `std::array` indexed by `size_t`, so I cast `largest.month - 1` to `size_t`. That keeps sign-conversion warnings quiet. The month-0 guard stays as it is, so the cast only ever sees 0 to 11 as long as months stay in 1 to 12. A test should check that `Where` still gives "" for month 0, " (January)" for month 1 and " (December)" for month 12. That catches any spelling or ordering slip in the shared table. The other users, the file with the `std::array` month names, `MonthEnds` and the mid-month curve nodes, need their own checks against the old values.